Several test setups write the same installation settings file, each with its own copy of the byte content and its own way of building the path. If the expected settings change, every copy has to be found and edited by hand. The tests should share one definition, so they stay in step.

In this test's setup I build `p` as the program folder plus a trailing slash. I then write "installation.dat" there with a literal of two CRLF-terminated lines, and a comment says the teacher code is "ecole". At least two other test files do the same. The start-up test does it through its own local `ecrire` with a bare file name. Keeping these literals identical is easy to get wrong, so I'm moving the write into the shared `essai` helpers next to `ecrire`. That helper takes the program folder and carries the comment about the teacher code.

The callers differ: here and in one other test I pass `p` with its trailing slash, but the start-up test passes `m_programme.path()` without one. So the helper should join the folder and file name with `QDir::filePath` instead of plain concatenation, and I expect that to handle both forms. The start-up test also needs to include "fichiers_essai.h". The file's bytes must stay exactly the same, CRLF endings included, so the existing tests should pass unchanged and show the setup still matches.